Product look-ups disagree on what a code of 0 means. The fiscal look-ups by code (the plain one and the one the imports' "Código" option and the audit use) will read product 0, or the product nicknamed "0" or twenty zeros. Meanwhile the register windows and the imports each apply their own rule for when a text counts as a code. Code 0 should name no product anywhere, and the fiscal look-ups should follow the same product rule the windows and imports use, so a line or an item never lands on the wrong product.

The fiscal header declares its own `LeProdutoPorCodigo`, `SemProduto` and `LeProdutoPorApelido`. `LeProdutoPorCodigo` clears the buffer, sets `Codigo` and reads `PRO:KEY:CODIGO` with no guard on zero. `LeProduto` first calls it, then tries the code's text as a nickname. A code of 0 can therefore find product 0, or the product whose nickname is "0". `LeProdutoPorCodigoOuApelido` also goes on to the twenty-zero nickname. `ProdutoDigitado::Procura` in the shell has its own copy of the rule: digits only, up to 15 of them, by code and then by nickname. The imports carry yet another zero check. Three copies of the rule have drifted apart.

My plan is to keep one rule in the shell's product-code module, since the registers' windows already live there, and have the fiscal header pull in its look-ups with using-declarations. That way existing callers written as `fiscal::LeProdutoPorApelido` and `fiscal::SemProduto` keep compiling. I don't want to keep the fiscal definitions and merely add zero checks, because that would leave a second copy to drift again. `LeProduto` gets a guard: when the code is zero it reads nothing. It still leaves the cleared record with `Apelido` set to "0", rate 0 and a blank description, as an absent search always has. `LeProdutoPorCodigoOuApelido` clears the record and returns absent for code 0 before any read. A failed read must still end the search in both functions.

Tests should pin down the following. `LeProduto(0)` is absent even when product 0 and a product nicknamed "0" both exist, and it leaves `Apelido` set to "0". `LeProdutoPorCodigoOuApelido(0, …)` is absent with a cleared buffer. A blank nickname is absent without a read. A failed code read is returned as is, with no nickname search after it. The import and window callers probably need a look to confirm they now go through the shared rule.